The end-to-end test client that opens titled windows has grown some wordy code. Its header comment runs past the line width. Atom interning, the icon header and the WM_CLASS value are each spelled out over several statements for very little logic. New backend tests now lean on this client: windows without a pid grouped by class, and icons read at 16 and 32 pixels. So it should read cleanly at a glance. The tidy-up must not change anything the client puts on its windows or prints, because the tests depend on exactly those properties.

Today `intern` asks for the atom and, when no reply comes back, returns `XCB_ATOM_NONE` straight away. Otherwise it copies the atom out, frees the reply and returns the atom. The two paths can fold into one. The reply is either null or valid, `std::free` on null does nothing, and a conditional picks the atom or `XCB_ATOM_NONE`. I cast the fallback to `xcb_atom_t` so that both arms of the conditional have the same type, since `XCB_ATOM_NONE` is an enumerator. The result is a const local, and every caller sees exactly what it sees now.

For `_NET_WM_ICON`, each size is written as width and height followed by side × side opaque pixels. The two separate `push_back` calls for width and height become one insert of `{side, side}` at the end of the vector. The order stays width, height, pixels, for 16 and then 32, so the icon of 32 pixels that the backend test expects for the pid-less group is unchanged.

The WM_CLASS value is the instance name "zumo-testclient" and the class from `options.className`, each ending in a NUL. Building it by pushing '\0' characters onto a mutable string works, but it hides what the value looks like. I build it in one expression instead. I have to be careful not to add a literal "\0" through a `const char*`, because that would stop at the NUL and drop the separator. That is why each NUL goes in as `std::string(1, '\0')`. The size passed to `setProperty` is `wmClass.size()`, which still counts both terminators. The grouping test relies on the class reading back as "NoPidApp", so this detail matters.

I also rewrap the header comment so the usage text stays within the line width. Nothing else changes: the `--no-pid` handling, the `_NET_WM_PID` property, `WM_CLIENT_MACHINE` and the protocol atoms keep their current lines. No new test is needed for the client itself. The existing backend and switcher tests are the check: class-based grouping, the icon size and cache key, and windows found by title should all behave as before.